A full disk today only counts as full for the run log file. The hook the test helpers use to simulate a full disk covers the run log alone. The other files the program writes (the run's journal, the log file, exported chart pictures and PDFs, service reports, trace recordings) go around it, so their behaviour on a full or failing disk cannot be tested. We want every file the program writes to meet a simulated full disk. The save-capturing test helper must keep recording only run-log saves, so that existing assertions about what was saved and when still hold.
</thinking_mode>

The capture helper installs its Write and Sync calls through SetRunLogFileWriting, which lives with the run log file code. PathOf reads the descriptor's target through readlink and silently strips a trailing ".part" before returning it, because the run log is written to "<path>.part" and renamed once it is on disk. Every successful write is appended to State->Open, every failed write under State->Full bumps FailedWrites, and every successful fsync records a save.

The program-wide writing hook now lives in core/FileWriting.h as SetFileWriting, so the helper has to install itself there instead. Once it does, the journal, the log file and other writers pass through the same Write and Sync. If I keep the current logic, a journal fsync shows up as a save and a refused journal write counts as a failed run-log write, which breaks what the captures mean. I'd rather not filter by folder or file name, since the ".part" suffix already marks a run log uniquely.

So I split PathOf from a new IsRunLog predicate. PathOf returns the raw target. IsRunLog tests for the ".part" ending. When the disk is Full, every descriptor still gets ENOSPC and its entry in State->Open is dropped, but FailedWrites counts only run-log writes. Successful writes are buffered only for run logs. Sync records a save only for a run log, and it chops the five-character suffix there. That keeps the recorded path equal to the final name, as before. A descriptor whose readlink fails gives an empty path, which is not a run log, and that is fine. The tests should pin down that a journal or log write during a capture produces no save and no FailedWrites increment, while run-log saves keep their unsuffixed path and time.